A TRACE or PROFILE change leaves alone every running process that keeps its own settings, so there is no one-step way to bring them all back under the configuration. Users want a `--all` option that hands them back and, with -v, reports which processes it handed back.

Today the -v report after a change, printed by reportChange, covers two things when -p is absent. It gives the count of processes following the configuration and the list of processes keeping their own settings, ending in "none" when there are none. With --all, the command first hands every live process with its own settings back to the configuration and only then announces the change. By the time the report runs, those pids are gone from the "own settings" list. Without another line, -v would hide what --all did, so I print a "Processes handed back" line listing m_handedback, padded to the same column as the lines above it and ending in "none" when the vector is empty.

I print the line only when m_all is set, so runs without --all keep their present output. It belongs in the non -p branch only: --all with -p is refused during argument parsing. The vector is kept sorted, so the pids print in ascending order. That ordering is what the test pins down. It hands back two live processes, the client with its own settings and the test process itself, which is alive but not a client, in pid order. An ended process's part stays untouched and is not listed. The header comment also needs to mention --all.